The run command can only set a constant wind and fly the scenario as keyed. Users want the wind profile and turbulence configurable from the command line, core controls for the focus vessel's thruster groups and navigation modes, and add-on folders searched for scenarios. Monte Carlo should be able to draw the wind model too. Without these, scripted runs cannot cover these cases.

This header declares the parsed-argument structs for the CLI. RunArgs holds raw text such as the --wind string, the staging values and option handles, which finishRun turns into RunOptions. MonteCarloArgs holds the interval strings plus the shard, root, modules, out and seed text. Neither has anywhere to hold the new controls or wind-model options. I keep raw text in the args structs and parse it in finishRun, as --wind already does. So I add a ControlOptionText and a WindOptionText member to RunArgs, and a MonteCarloWindText member to MonteCarloArgs. I include app/controls_file.h and app/wind_options.h so those types are complete here.

Elsewhere, addRun registers the options. finishRun converts them and returns exit status 2 with the wind options' own message. RunOptions gains controls, windOptions and addons. The record reader must accept text for the wind_model and turbulence inputs. Tests should pin down that a bad --controls or wind option exits with status 2, and that the wind options can tell whether --wind was given.